Starting the data plane currently handles leftover filters on the hooks without regard to how the interface lease was obtained. Leftovers should be cleared only when this start took over the lease from a previous holder that is gone. Otherwise, filters that belong to a live holder could be wiped.

Right now run_modules calls initialize_data_plane with the options, the interface info, the blocking pool, the notifier and the placement. Nothing in that call says whether filters already on the hooks are stale debris or still belong to someone. The lease knows, though: replaced_stale() tells me whether this start took over from a holder that no longer exists. Only that case justifies removing what sits on the hooks. In every other case the filters have to stay.

I'll turn that into an explicit LeftoverFilters value, remove or keep, computed in run_modules and passed down. A bare bool would read poorly at the call site. I also don't want initialize_data_plane reaching into the lease itself, since it currently has no lease parameter. That means initialize_data_plane's signature and its callers, and probably the hook-attach code beneath it, need updating to honour the choice. The error path through abandon_start stays as it is. Tests should check two things: a start after a stale holder removes its leftover filters, and a start that did not replace a stale holder leaves existing filters untouched.